The merge corrosion data window can end up narrower than its preview. On first opening, when it is placed beside the main window, it is shrunk to whatever room is left there. The user can also drag it narrower. The preview then loses its right side: the zoom boxes, the range switch and the panels there are cut off, and nothing scrolls to them. The window should never be narrower than the preview needs at the current font and screen. On a screen too narrow even for that, Save and Cancel must still stay visible at the right edge.

Today `BesideOwner` bounds the wanted frame to the available area. It then takes a side next to the owner if the wider side offers at least two thirds of the frame's width, and narrows the window to that room. Nothing ties that width to what the preview needs. The window itself sets no minimum width either, so both this placement and a user's resize can go below the width `CGridCellSeries` draws its cell at. The cell has no scrolling, so whatever lies past the window's right edge is simply out of reach.

The core fix is a minimum width on the dialog itself, taken from `CGridCellSeries::MinimumWidth()`. A hard clamp only inside `BesideOwner` would not stop the user from dragging the window narrower, and it would not cover every other way the window gets sized. A widget minimum covers all of them. I set it in the constructor before the stored placement is loaded, so the window already has it when the placement is applied. The minimum has to stay below the screen's available width minus the frame, though. Otherwise, on a narrow screen, Save and Cancel, which stand at the window's right edge, would leave the screen. Before the first show our own frame is unknown, so I use the larger of our frame and the owner's frame as the margin, the same assumption `PlaceBesideOwner` already makes.

`BesideOwner` gains a `minimumWidth` argument. It widens the frame to at least that minimum before bounding it to the area, so the result never exceeds the area even for the minimum. A side now qualifies only if its room is at least the larger of two thirds of the frame width and the minimum. When neither side holds the preview, placement falls through to the existing branch that overlaps only the owner's lower right. `PlaceBesideOwner` passes `minimumWidth()` plus the margin width, because `BesideOwner` deals in frames, not client sizes. The header comment needs updating to describe the new argument and the guarantee about the area.

The minimum depends on the font and on the screen, so it must follow them. I recompute it on `FontChange` and `ApplicationFontChange` in `event`. The screen can only be watched once a native window exists. So on the first `Show` I connect `QWindow::screenChanged` to the recompute, guarded by a flag so the connection is made only once. Moving to a smaller monitor then lowers the cap, and moving to a larger one raises it back to the preview's width.

Separately, the name-refusal message in `OnSave` moves to `ShowMessageBox`, the same call the grid and document code now use. That means this file no longer needs the document hooks header. That header is probably on its way out, but other users of it still need a look.

Tests should open the window with nothing stored, in a fresh settings folder, for two cases of room right of the main window. In the first, the room just fits the minimum. In the second, it is a bit over half the screen, which is most of the default width but possibly short of the preview on a narrow screen. In both cases, nothing the cell offers as a hot spot or tip should lie beyond the window's right edge, and the window should stay within the available area. A case that enlarges the application font should show the minimum growing, and the font should be restored afterwards. `BesideOwner` should also get direct checks: its result never exceeds the area, and a side narrower than the minimum is never chosen.